When a gauge's evaluation or click never returns during fuzzing, the check has nothing to report. The replay string is only built after an evaluation comes back wrong, so a hang leaves no trace of the values, control word or click that caused it. The caller should be told what each fuzz case is about to try before the gauge is called. Then a supervisor that restarts a stuck worker can report the exact input as that row's FAIL and replay it.

Today `fuzz` runs cases in a loop. Each case sets values, picks a control word, and may make clicks, keeping at most `kReplayClicks` successful ones in `clicks`. It then calls `b.evaluate()`, unless the module has already faulted. `out.replay` is built only on the first failure, from the kept clicks and the failing values. That works when the gauge returns a wrong answer. It fails when a call never returns, because nothing after the call runs. The hang has to be reported by whoever watches the worker, and that watcher needs the input before the call begins.

I will add an optional callback to `FuzzOptions`, which probably means a change in the fuzz header. I will call it just before each `b.click` and each `b.evaluate` with the same replay text a failure would carry: the earlier kept clicks followed by the current click or values. To keep that text identical to `out.replay`, I will pull the concatenation into a small `earlier_clicks` lambda and use it for both. I will also build the click's text once and reuse it when pushing into `clicks`.

Some edge cases follow from this. A click is announced even if `b.click` returns false, because it could hang before returning. Only successful clicks join the history. The evaluation is announced even when the module is already faulted, which costs nothing. The callback must stay optional, so the code checks it for null. A test should check three things. The last announced string before a hang equals what `out.replay` would be for that case. Clicks are announced before evaluation. The window still drops the oldest click after four.